The radially variable filter walks every row of the frame on a single thread, so large frames take far longer than they should on a multi-core machine. We want the per-pixel work spread across the available cores in bands of rows, with output identical to the current single-threaded result, including NaN handling and the edge clipping of the box. The existing test should still compare against plain box means, on a frame tall enough that the work is actually split among threads, so that a mistake at a band boundary would be caught.

Right now RadiallyVariableFilter builds its summed-area table and, when the kernel varies with radius, the thresholds table. Then it runs a plain double loop over y and x. For each pixel it finds the box half side. That is either fixed_half or tracked against thresholds as rho2 changes. It then clips the box to the frame in 64-bit arithmetic, takes the sum and, if any NaN is present, the count from the table. It writes ln(value / mean) into out, or NaN when value or mean is not positive. Every row is independent of every other row: the row reads only the shared, read-only table, frame, thresholds and centre, and writes only its own slice of out. That makes the outer loop the natural unit to split.

The project probably already has, or is getting, a shared helper in enhance/row_bands.h. It takes a height and a callable over a half-open row range [first, end). I'll wrap the existing row loop in ForEachRowBand rather than hand-rolling threads here. That keeps one place deciding band size and thread count, and other filters can use it the same way. I still need to check how it schedules bands and whether it falls back to serial for short frames. The test comment suggests it only splits frames above some height.

The important detail is the state that carries across iterations. The tracked half is already reset to fixed_half or 0 at the start of each row, not carried from the previous row. So starting a band at an arbitrary row gives exactly the same half sequence as the serial loop, and no warm-up or seeding across band edges is needed. The target pointer is computed per row from y, so it also stays correct. The captured locals (any_nan, nan, max_half, table) are used read-only, and capturing by reference is fine because ForEachRowBand presumably returns only after all bands finish. I should confirm that it joins before returning, since the function returns true right after.

Edge cases stay as they are. The box is clipped against frame.height - 1 and 0 in absolute row terms, not band terms. A pixel near a band boundary still reaches into rows owned by another band. That is fine because it reads only from the table, never from out. An empty count still gives NaN through sum / count. The 64-bit reach guard is unchanged. A zero-height frame should produce no callback at all, and that depends on how the helper handles it.

The existing MatchesPlainBoxMeans test uses a 41 by 33 frame, which is probably too short to be split. I'll make it 150 rows tall so several bands really run. I'll spread the NaNs over the full height with (k * 29) % 150 and move the centre to 72.6 so it sits mid-frame. I'll lower the kernel's second parameter from 0.35 to 0.1. I expect the taller frame with the old slope would otherwise have half sides saturating, but I'll confirm that against RvsfKernel's meaning. The brute-force reference's max_half rises from 40 to 149 to cover the new height.

The test must pin down that every pixel, and especially those on rows adjacent to band boundaries, matches the plain box mean computed independently. That way a wrong first or end, a skipped row, or half leaking between bands shows up as a mismatch. Running it under a thread sanitizer would also catch any accidental shared write.